The rule-group methods CriticaConjunto and CriticaEconomica each start with the same block of local shorthand lambdas for reading INFEMPC fields, titling codes and applying rules. The duplication should go so the shorthands are defined once and stay consistent across groups.

Right now CriticaConjunto grabs the reporter with reg() and defines v, t, titulo, formatado and regra inline, all capturing by reference. CriticaEconomica does the same thing word for word. CriticaUL also takes Emp and probably repeats the block too, but I still need to check that. I'll move these into a protected member, Atalhos(Emp), on TCriticaVEXCom. It returns a struct of std::function members, and each call site unpacks it with a structured binding, so the rule bodies keep the same short names. A macro would also cut the repetition, but it is harder to read and debug. A plain struct with fixed types also documents the signatures in the header.

Lifetimes are the main risk. The lambdas capture Emp by reference and `this`. They also capture r, a reference to the registrador that reg() returns. That capture is fine only if reg() gives back something that outlives the group call, so I need to check what reg() returns. Using std::function adds a little indirection, which is acceptable here. The .cpp needs to include Formata, LeituraRegras and LeituraValores, and the header needs LinhaRegra. A test should check that the same errors, with the same titles and formatted messages, come out before and after the move.